The plug-in's editor leaks when a host skips the usual close step. Some hosts end the plug-in while its editor is still open, without closing the editor first. Others rebuild their window and open the editor again without closing the earlier one. Today the panel's child window and its connection to the display server can outlive the old parent. They are left behind where nothing can reach them, and a reopened editor may not show up where the host expects it. The editor should always land in the latest parent window, and nothing should be left open afterwards.

Right now KalvoEditor::open goes straight into AEffEditor::open and builds a new frame. Nothing checks whether a frame from an earlier open still exists. If a host sends effEditOpen twice, the first frame stays alive. Its child window stays under the first parent, and so does whatever server connection and descriptors it holds. Nothing points at it any more, so no later close can release it. Ending the effect with the editor still open is a second path that needs checking. I probably need to make sure teardown reaches the editor's close, not only effEditClose.

The simplest fix is inside open: if a frame already exists, call close() before building the new one. That way the teardown that effEditClose already relies on is the same code for both paths. I don't want to refuse the second open or keep the old frame and reparent it. The host has asked for a new parent, and reparenting would leave the old frame's connection tied to a window the host may be about to destroy. This fix only works if close() runs fully on a live frame and leaves frame empty afterwards. I still need to check that.

On the test side, the harness needs a way to send effClose without effEditClose first, so Instance gets a method for that which clears its effect pointer afterwards. The first test opens the editor, idles once, and confirms there is one child under the parent. Then it ends the effect and checks three things: the parent has no children, the server client count is back to where it started, and the open descriptor count is back to where it started.

The second test uses two parents, the second placed kPanelHeight + 30 below the first. It opens on the first, idles, then opens on the second without closing. It waits for the panel to draw in the second parent and checks that the first parent has no children and the second has exactly one. It also clicks through the offset position and waits for the edit on parameter 11 to end, which shows the moved panel still takes input. Closing the editor must then leave no children and the original client and descriptor counts.